The check benchmark puts every application folder, and curl's output file, in the system temporary folder. On a /tmp that test runs keep churning, ext4 creates each file slowly, and a check creates one file per message, so the timings mostly measure the filesystem. I want to be able to point the benchmark at a folder of my choosing and have both sides write to the same disk.

Right now main makes a plain QTemporaryDir, which lands under the system temp path, and row writes curl's output to a fixed file in QDir::temp(). Where the folder sits matters more than I expected. In a folder among many recently deleted files, ext4 takes roughly ten to twenty times longer per file creation: about 0.3–0.6 ms on a churned /tmp against 0.03 ms in a home folder. A check writes one file per message, so that cost swamps the number we care about. Two things follow. The location has to be configurable, and the peer's output has to sit on the same disk as ours, otherwise the comparison is skewed.

I'll read TESSALY_BENCH_DIR from the environment. If it is set, I mkpath it first, since QTemporaryDir does not create missing parents, and build the template from it. If it is unset, I fall back to the temp path with a recognisable bench_check prefix. curl's output moves into the folders directory with a per-mode name, so the plain and tls rows no longer share one fixed path. I'll document the variable and the reason for it in the header comment. Anyone testing this by hand should check that an unset variable still works, that a missing directory gets created, and that the temporary folder is cleaned up on exit.